Near the critical point, the refined saturation table goes wrong. When a row starts from the previous row's state, that start can lie far outside the narrowing two-phase dome. The refinement then collapses or leaves the saturation state, and bad rows get written. Rows should still settle where a saturation state exists. Generation should stop, with a clear explanation, at the first row that has none.

Today SaturationRows refines each unquoted row with eos.Refine(T, v), starting from the previous row's volumes. It pushes whatever comes back. Close to the critical point the dome narrows fast, so the lower temperature's densities sit outside it. The equal-area iteration then overshoots into the unstable part and ends at the collapsed state v_l = v_v. That state satisfies the rule trivially, so nothing flags it. So after refining I check the result with IsTwoPhaseState. It requires finite volumes with the vapour's larger, positive dp/drho at both phases, and a negative slope at the least-stable density between them. When the check fails, I restart from SaturationBetweenSpinodals, using the previous densities as brackets, and refine again. Shrinking the step instead would not help once there is no dome left, and bisecting between the spinodals always lands inside the loop.

If the restart finds no loop, or the restarted refinement still fails the check, I set report.unsettledRow and return the rows so far. The header comment has to state that, with the fields restartedRows and unsettledRow. GenerateRefined turns unsettledRow into a refusal naming the row and its temperature, and the report prints the restart count. Tests should pin down three things: a near-critical row that gets restarted, a row at or above critical that stops the table, and ordinary rows left untouched.